Footers (and titles) still hand their whole stored text to Qt's layout every time they paint. With a very long footer text, each repaint measures and elides the entire string, even though only one line's width can ever show. That makes painting slow. Cells already avoid this. Footers and titles should do the same: lay out only what can be seen, and look exactly as they do now, ellipsis included.

Today ShownCellText takes a text, a rectangle, a line height and a wrap flag. It cuts the text at a code point after a budget of twice the rectangle's width plus two, times one more line than fits (or a single line when not wrapping), and returns a QString. DrawFooterText does not use it. It converts the whole footer.Text() with QString::fromStdString and passes it to elidedText, so the cost grows with the stored length. The fix is to route the footer through ShownCellText with the footer rect, the font's lineSpacing and wrap off, then elide the result. The budget leaves enough beyond the width that the ellipsis lands where it would for the full text. The title cells get the same treatment: wrapped to the seen part of the viewport for leaves, one line for other captions.

The title-height measuring code probably wants the cut as a view into the original UTF-8 rather than a fresh QString, so it can key or compare words without copying. So I'm splitting the cut itself into ShownTextPart, which returns a std::string_view, and leaving ShownCellText as a thin conversion over it. Both are declared in the header, and I'm broadening the header comment to cover titles and footers. Edge cases: a zero or negative width still gets a budget of at least four code points per line, and multi-byte characters are never split. A test should check that a footer with a huge text draws the same elided string as before, and that ShownTextPart returns a prefix of its input.